When a TXC document's root element carries an empty SchemaVersion attribute, the parser stores that empty value, so the version taken from the xsi:schemaLocation attribute is lost if schemaLocation came first. An empty SchemaVersion should state nothing and should leave a location-derived version in place.

In parse_root_attrs I walk the root attributes in document order. SchemaVersion always overwrites doc.schema_version. xsi:schemaLocation fills it in only when it is still empty. That gives the "explicit version wins in either order" rule the existing comment describes, but only for a non-empty SchemaVersion. If schemaLocation comes first and SchemaVersion="" comes after, the derived version is wiped out. If the order is reversed, the empty value is harmless, because the empty() check lets schemaLocation fill it in. So the result depends on attribute order, which it should not.

The smallest fix is to make the SchemaVersion branch assign only when a.value is non-empty. Then an empty attribute behaves as if it were absent, and both orders agree. I keep the schemaLocation branch as it is. I also move the comment up so it covers both branches and mentions the empty case. Tests should cover four cases: empty SchemaVersion before and after schemaLocation (both yield the location-derived version), non-empty SchemaVersion in both orders (the explicit value wins), and an empty SchemaVersion with no schemaLocation (the version stays empty).